Filling, stroking and line drawing with a solid brush currently handle every pixel one at a time. Each pixel is read from the destination, mixed, masked and written back. That holds even when the mix does not depend on the destination, such as copy pen, not-copy pen, black or white. These common cases should paint whole runs at once, and they must still touch exactly the same pixels, with the same values, on every bitmap format and under clipping.

Today the painter's Span just loops over Pixel. For every x, Pixel fetches the pattern value, picks the foreground or background ROP3, reads the destination with m_dest.Get, applies ApplyRop3, masks the result with m_valueMask and writes it with m_dest.Set. When no pattern is needed, or the brush is solid, and the foreground ROP3 does not read the destination, that work gives the same value for every pixel. So I can compute it once in Init and store it. I take the pattern at (0,0) when a pattern is needed, or 0 when not, and pass a dummy destination, because Rop3UsesDestination(m_fore) being false means the destination argument is ignored. Span can then call a row fill on the pixel accessor, and Pixel can skip the read. Only m_fore matters here: with a solid brush I assume IsBackground never selects m_back, though that deserves a check in the pattern code.

I keep the decision inside the painter rather than in the callers, because every drawing path goes through Span or Pixel, and Span is the payoff. The risk is in FillRow. Spans that start or end inside a byte on 1bpp and 4bpp, and 24bpp packing, must leave neighbouring pixels untouched. FillRow has to exist on PixelAccess with those semantics, and I still need to check that. A test should draw a triangle fill, a stroke and a clipped line on a scrambled bitmap for each format. It should compare the result against a merge-pen reference, checking every covered pixel gets the expected value and every other pixel keeps its old one.